On a scaled (HiDPI) screen, the magnifier's covered-region sampling is wrong when no device pointer is available and pixels are read at a logical point. It crowds several sample positions into one point instead of stepping one point per pixel. The covered region should line up with the pixels actually shown in both cases.

In TMagnifier::Sample, when the covered region is non-empty, I walk a Side by Side grid around the pointer. Each sample position is pointer plus the (column - Radius, row - Radius) offset times pixelSize. Today pixelSize is always 1 / devicePixelRatio of the screen under the pointer, with 1.0 as the fallback when no screen is found. That is right when the pixels were read at the device pointer, because then they are the screen's physical pixels and several fall within one logical point. When devicePointer is empty, the pixels were probably read at the logical point, one pixel per point. The step should then be 1.0, but on a scaled screen it shrinks, so the covered test checks the wrong area.

The fix is to apply the ratio only when devicePointer has a value and a screen is found. Otherwise the step is 1.0. I'm keeping the screenAt lookup as it is rather than passing the ratio in. A test should pin down the following, with a fake ratio of 2. With a device pointer, coverage spans half the offset in points. Without one, each grid cell maps to exactly one point. The no-screen case stays at 1.0. I also want to check that whoever reads the pixels without a device pointer really reads one per point.